The function inliner copies a called function's body in front of the statement that contains the call. That silently changes results when something earlier in the same statement is evaluated before the call in GLSL order. Examples are `g + f()` where `f` writes the global `g`, `y + f(y)` where `y` is an out or inout argument, and `i++ + f()`. In each case the earlier operand now sees the body's effects, or loses its own ordering. Inlining should happen only when running the body first cannot change what the statement computes. Shaders must keep their meaning after optimisation.

Today `FunctionInliner::visit(FunctionCall&)` inlines whenever there is a current function and `may_inline` agrees. `may_inline` only checks that inout arguments are plain lvalues. `InlineContentInjector` then puts the copied body before `current_statement`. The one ordering guard is in `visit(BinaryExpression&)`, which skips the right operand of `&&` and `||` by comparing tokens with `strcmp`. Nothing looks at what the statement evaluates before the call. So a read of a global, a read of a variable that the call writes through an out or inout parameter, or any earlier write all get reordered against the body.

I want a second gate, `may_run_first`, that runs alongside `may_inline`. It asks the shared flow analysis for the effects evaluated before the call within the current statement, through `effects_evaluated_before(**current_statement, call)`. If anything before the call writes, I refuse at once. Moving the body ahead of any write reorders two effects, so I don't try to reason about which variable the write touches. Next I collect the variables that the call writes through its out and inout arguments. `root_declaration` walks member access, swizzles and subscripts down to the underlying `VariableReference`. If an earlier read hits one of those variables, I refuse. For other reads I refuse on any global that could change. To count as a global, the declaration must be the same pointer that `stage->content.variables` holds under its name, so a local that shadows a global is not mistaken for it. Constants, uniforms and `in` variables cannot be written by the body, so they stay allowed.

I could compute exactly which globals the body writes and compare against that. The inliner has no such summary, though, and nested calls inside the body would make it easy to get wrong. Treating every mutable global as possibly written is conservative and costs little: the call just stays a call.

The effect scanning used to live as a private `ValueScan` in the expression inliner. It now belongs in a common flow-analysis unit, so both passes agree on what counts as a write: assignments, `++` and `--`, user calls, calls with out parameters, and atomics. The `&&`/`||` check should use that unit's `operand_may_be_skipped(binary, 1)` in place of the raw `strcmp`, which lets `<cstring>` go. The header needs the new non-const-argument member declared. A side note: `root_declaration` gives null for an argument such as a call or a literal, and inserting null into the set is harmless.

Tests should show that `g + f()` with `f` assigning `g` keeps the call, and so do `y + f(y)` with out `y` and `i++ + f()`. In contrast, `u + f()` with `u` a uniform, and a call that is the first thing evaluated, still get inlined. A local that shadows a global's name must not block inlining. The right side of `&&` must still never be inlined.